The usage-reporting code in core depends on the whole app configuration type. That pulls the app layer into core and into the core tests, which have to build full configurations just to exercise the telemetry counters. Usage reporting should work on only the usage keys it actually reads and writes.

Right now UsageReporting::start and fillRecord take app::Config. Core therefore includes app/config.h, and the tests rely on app::Config and app::isValidInstallId. The only fields these functions touch are the telemetry ones: enabled, install id, launches, crashes, clean exit and pending. OnlineServices also reads and writes updateCheckEnabled on the config. I'll give core a small struct holding exactly those usage keys, named after the config.json keys, and pass the update-check flag separately. I prefer this to keeping app::Config with a forward declaration, because the dependency would still be there.

Something outside core then has to copy fields between app::Config and the struct. AppWindow gets startUsageReporting and fillUsageRecord for that, and the glfwGetTime call moves into them. fillRecord does not set telemetryCleanExit, because the window owns that flag and currentConfig still sets it afterwards, so the copy back must leave it alone. The tests swap to the struct and a local check for the 32-char lowercase-hex id shape. They should show that start and fillRecord behave exactly as before.